During a live capture, the capture counters sit in the status bar next to the frame count. On a narrow window the counters line takes up the room it wants and pushes the "Total Frames" count out of view. On a narrow window the frame count should stay readable. The counters may be cut short, but their full text should still be easy to see.

Right now the constructor adds counters_ to the status bar with a plain addWidget and the default size policy. The label's size hint is the full text from CaptureCountersText, so the layout tries to honour it. When the window is narrow, that squeezes the neighbouring frame-count pane (frame.Progress()). I don't want to trim the counters text by hand or compute widths myself. It's simpler to give counters_ an Ignored horizontal size policy, which makes it take whatever width is left, and add it with a stretch so it still spreads out when there is space. The frame count keeps its natural size. Because the label can now be clipped, ShowCounters also sets the tool tip to the same text, which keeps the whole line reachable. The red bold style for lost frames is unaffected.

The test should resize the frame to 800 wide during a capture. It should then check two things: that Progress() is at least as wide as the "Total Frames = 7" text, and that the pane's tool tip equals the counters text.